Opening a large book in the OCR editor window makes the user wait until the whole text layer has been dumped and read before page 1 appears. On books of hundreds or a thousand pages this wait is noticeable. The editor should show page 1 and the full page list almost at once, then finish reading the remaining pages without blocking the window. Edits made to page 1 in the meantime must be kept, and a failure must still be reported.

Today loadDocument runs OcrTextLayer::dump on the whole document inside runWhileResponsive, fills ComboBox1 from document_->pageCount() and shows page 1. Nothing appears until every page has been parsed, and that cost grows with the book. The text layer already lets me read a single page together with the page count through dumpPage. So I first read page 1 that way. I fall back to the full dump only when that read fails and no error has been shown yet, since that probably means djvused's form cannot carry the layer word by word. The combo gets every page number from the count, and I start a background read of the whole document only when count is above 1.

The header grows a forward declaration of OcrBackgroundLoad, a loading_ member next to document_ (which holds only page 1 while the load runs), and isLoading(). It also gets startLoading, loadingFinished and cancelLoading, plus a textLayerLoaded signal for callers and tests. When the load finishes, the whole document replaces page 1 alone. Before that, I write the shown page back, and if page 1 was modified I apply its lines to the whole document. If that fails, or the load itself failed, I keep page 1 alone and show the error. The load object is deleted later, because the slot runs inside its own signal.

Edge cases: reopening a document and destroying the form must both cancel any running load. A user who has moved off page 1 must see the newly loaded page refreshed. Tests that drive the form should wait until isLoading() is false. A test should also confirm that an edit to page 1 made during loading survives the swap.